The connection stays up when no traffic flows, so the next charging unit gets billed for nothing. Users want an optional, off-by-default idle hang-up before the next unit starts, with a settable lead time, quiet time and method (NetworkManager or a command). These settings must be kept between runs.

The table of extra stored values currently holds Tray_Close, Notify and Link_Interface. Each entry ties a registry name to an Extra_Settei field and, for numbers, a default. The extras dialog is gaining an idle hang-up group, so its five new fields need entries in that table. Without them the settings are neither read nor saved. The fields are Idle_Hangup, Idle_Lead, Idle_Quiet, Hangup_Way and Hangup_Command. Defaults come from the table itself, and Idle_Hangup defaults to 0, so the feature stays off until the user turns it on. The other numbers use the shared constants kIdleLeadDefault, kIdleQuietDefault and kHangupNetworkManager. The command is a string, and like Link_Interface it has no default, so a missing value reads as empty.

The struct and its constants, plus the dialog's clamping of out-of-range stored values, live elsewhere. Tests should check that first-start defaults match a plain Extra_Settei and that Idle_Hangup starts off. They should also check that a save and load round-trip keeps all five values, including a command that contains quotes.